The matrix command can now fit pairs with either the grid or the exact model, but its outputs do not say which. The settings in matrix.json leave the model out. Shards do not carry it either, so a merge would quietly combine shards fitted with different models. What a pair's standard error stands for (robust, conditional or model-based) appears only inside the nested fit object in matrix.json and not in pairs.csv at all. I want both outputs to state the model and each pair's kind of standard error plainly. Merging shards from different models should be refused with a clear message.

Today `pair_json` writes "se_method" and "se_conditional" together inside the "fit" object, and only when the pair has a fit. A reader of matrix.json has to go into "fit" to learn what the top-level "se" means. `pairs_csv` does not say at all: its header ends at "at_boundary". `settings_json` records the method, standard errors and interval level but not the model. `settings_of` therefore cannot restore a model from a shard, and `merge_shards` has nothing to compare.

I'll add a small helper, `se_method_of`, that gives the fit's `se_method` only when the pair has both an `se` and a fit, and nothing otherwise. Both writers then use the same rule. The JSON pair gets "se_method" at the top level next to "se", and it is null where there is no error. The CSV gets a trailing "se_method" column that is empty in the same cases, much like "at_boundary" is empty for a pair that was never fitted. I'm moving the field rather than duplicating it. A single place avoids two copies that could disagree. "se_conditional" stays inside "fit", because it only makes sense as the conditional error shown next to a robust one. Putting the new CSV column last keeps every existing column index the same for readers that index by position.

`pair_of` has to follow the move. It will read "se_method" from the pair object, and only when it is a string, so a JSON null leaves `r.se_method` empty. It will no longer look inside "fit". I still need to check what that means for shards written with the old layout. Their se_method would not be picked up on merge, and the merged matrix.json and pairs.csv would then say nothing about what "se" stands for.

For the model, `settings_json` writes `status_name(o.model)` and `settings_of` parses it back. Shards written before there was a choice of model have no such key. I'll read it with a default of "grid", since that was the only model then, and fall back to `Model::grid` if parsing fails. In `merge_shards` I'll record the model of the first shard and reject any later shard whose model differs. The error names the file and both models and tells the user to merge shards of one run. The settings dumps are probably already compared, so mixed models might already be refused, but as a generic settings mismatch. A message that names the model is more useful, so the model check comes before that comparison. Old shards also default to "grid" here, so an old grid shard still merges with a new one that states "grid".

Elsewhere, the Python binding is also gaining model, and the page renderer model and se_method. The tests' expected pairs.csv header needs the extra column. The check that reads `doc["pairs"][i]["fit"]["se_method"]` has to move to the pair level, while "se_conditional" stays under "fit".

The tests should pin down several things. The header should end in "se_method". The value should be non-empty for converged pairs and "model_based" for joint fits, matching the single-table program's report. It should be "robust" at the top level of each two-step pair in matrix.json. The settings should carry "model". A merge of shards with mismatched models should fail with an error naming the file. A test that an exact-model matrix keeps an item with many categories, where the grid leaves it out, would confirm that the recorded model matches the one actually used.